The sync_to tests check the same requester-side behaviour twice. A peer that closes without sending any frame, and a peer that decides but whose reply is then lost, both leave the requester with the same Unavailable error and an open attempt. I want the duplicate case dropped and the surviving test to say plainly why the two look alike to the requester.

NoReplyAtAllLeavesTheAttemptOpen uses answer_once with a handler that returns an empty reply. It expects sync_to to fail with Unavailable, source Local, "peer closed before sending a frame". It also expects the attempt to stop at OutboundRequestPrepared, Incomplete. AReplyLostAfterThePeersDecisionLeavesTheRequestersAttemptOpen serves the request for real through serve_once with the reply dropped, and it checks the requester against the same Unavailable error. From the requester's side the two cases cannot be told apart: the peer closed and no frame arrived. The reply-lost test is the stronger one because the peer really reaches a decision. That is the case that matters, since the requester cannot know whether the import happened. So I delete the empty-reply test rather than keep both.

I need to make sure the surviving test still asserts the open attempt and the exact error text. That way nothing the deleted test checked is lost. I add a short comment at serve_once saying that to the requester the peer simply closed without a reply. Once this test is gone, answer_once may have fewer callers, and I should check its other uses. The test-helper tidying in the neighbouring files, where framed, text, number and audit_events move into shared headers, is separate work. It needs nothing from this file.